Every tag update builds that tag's history record up front, even though the record is only needed in the rare case where the message cannot reach the broker and has to be kept in the store. That is wasted allocation and copying on a hot path. History records should be built only when they are actually kept. The stored history must stay exactly the same.

Right now tagUpdated computes mqttjson::historyRecord(t.tag.name, payload) for every update before it checks settings.tagMessages. It passes that string as the held records of the per-tag message, and it also appends it to scanHeld.records when scan messages are on. For tag messages this is mostly waste: the held records matter only when the client hands them to the keeper because the broker can't take the message. I want the tag message to carry the raw payload plus the tag name in HeldRecords and to defer the record-building. That means adding a tag field to HeldRecords and a historyRecords helper that wraps the payload when tag is set and otherwise returns records unchanged.

The scan path still builds the record immediately, because scan records get joined with commas into one buffer. The keeper in Gateway::keepHistoryOf has to convert with historyRecords and clear tag before calling store->hold. Otherwise the store would hold an unwrapped payload. Anything else that reads held.records directly probably needs the same treatment and still needs a look. The publishing test should compare what historyRecords produces, so that the held output stays byte-identical to before for both tag and scan messages.